Values typed or pasted into the settings pages go straight into the servers' own files: Apache's httpd.conf, PHP.INI and the my.cnf box. A NUL byte or a line break inside a value can cut a directive short or start a new line with a directive the typist chose, such as an extra Listen, or an auto_prepend_file or allow_url_include line in PHP.INI. Saving should instead flatten such characters into blanks in httpd.conf and PHP.INI. The my.cnf box, which is edited line by line, may keep its line breaks, but no file should ever gain a NUL byte.

The Apache writer goes through the conf-directive helpers, and the fuzzer for those already aborts if a written line holds a carriage return or line feed. So line breaks in Apache values are probably already handled there, and the gap is the NUL byte, which Apache treats as the end of the line. The PHP page goes through its own path, ending in PhpIniValue::Write, and the my.cnf box is written as a whole text. Both still need a look to see whether either one filters anything today.

I want a single rule. In httpd.conf and PHP.INI, every NUL, CR and LF in a value becomes a blank, one blank per byte in PHP.INI, while in httpd.conf a CR LF pair becomes a single blank. In the PHP test the value "mail\0x\r\nauto_prepend_file=/etc/passwd" has to read back as "mail x  auto_prepend_file=/etc/passwd", with two blanks where the CR LF was. A quoted PHP value like include_path must come out as one line that keeps its quotes, with the break turned into a blank inside them. The my.cnf box is different because its lines belong to the user. There a lone CR should become a real line break and a NUL a blank, so "port=3306\0skip-grant-tables\rbind-address=1" is saved as two lines. Rejecting such values would be harsher than the users need, and stripping the characters silently would join words together. Blanks keep the text readable and show what happened.

The PHP value should be shaped once, by a function that produces the exact written form of a setting's value, quoting included. The fuzzer can then check that this form never holds CR, LF or NUL. It can also check that writing it into arbitrary text adds no NUL and at most a few lines: the key's line plus its section header. The fuzzer's own key filter should skip keys holding NUL as well as CR and LF, since keys are the program's own constants.

The sheet-level test saves all three pages at once and expects the report to hold no problems. It then checks that ServerAdmin holds the flattened text and that no Listen directive appears, that no PHP.INI line begins with auto_prepend_file or allow_url_include, that include_path is written on one line inside quotes, that my.cnf matches exactly, and that none of the three files contains a NUL byte.